The energy window shows the work of the force and the work dissipated over the last complete period only as two bars, so nothing shows that these works are the areas of the force–displacement loops. The frequency response window has only linear or log amplitude and phase charts, without a Bode view in dB or a Nyquist plot of H. Users studying vibration want the drive and damping loops beside the bars, a dB option with asymptotes, and a Nyquist plot, with Re H and Im H in the read-out. The charts tests must cover all of this.

Today the energy test moves the time to 3.5 s and checks that the second read-out line gives the input and dissipated works of the last whole period, and that the bars hold those numbers in the colours of W入力 and W散逸. The frequency response test covers log and normalised display, but there is no dB mode and no Nyquist plot. The new charts need their own checks, and the layout checks matter most because views now swap places in a shared grid.

For the energy window, the second read-out line gains the loop areas, written "ループ面積 外力=… J  減衰力=… J". I format these with the same two numbers as the bars, because the areas equal the works. I take the line once into a local and check the marker at 3.5 s earlier, next to the read-out, before the time moves. The loop chart has "外力 F·sin ωt" and "減衰力 c·v". Both must have more than 100 points and the same count, and their pens must match W入力 and W散逸, so that each loop is tied to its bar.

The header says the loops are redrawn only when the period changes, held through a shared pointer whose address identifies the loops. I pin that down with a QSignalSpy on pointsReplaced. The last whole period before both 3.5 s and 3.55 s ends at 3·2π/7 s, so moving to 3.55 s must not redraw. Moving to 3.7 s passes 4·2π/7 ≈ 3.59 s and must redraw exactly once, and the read-out line must differ. When the model loses its curve, the drive loop must be empty. The menus test also has to allow a CSV export of the empty loop chart that holds only the "curve,x,y" header, and its count of chart views rises to 12.

For the frequency response window, a "dB表示" box starts enabled and unchecked, and the Bode view starts hidden. Checking it after 対数目盛 hides the linear amplitude and phase views, shows the Bode pair, and disables the log box. It stays disabled because the Bode ω axis is always logarithmic, not because the log choice is lost. Unchecking dB must give back the log amplitude axis the user picked. Both Bode axes span 10 ± 2 decades, and the lower end sits a hair under 0.1 so it keeps its label, so I compare it with a tolerance. The plot areas must share a left edge within a pixel, or magnitude and phase do not line up on ω. I pin the asymptote polyline, its dash style, the current-ω point at 20·log₁₀ 1.89084, and the 20 dB category labels. In normalised mode the title becomes "r = ω/ωn" and x becomes 0.7, within a Single's precision.

The Nyquist plot goes into the empty lower-right cell, and into a third column spanning both rows when the mean power takes that cell. I check this through getItemPosition on the grid. H starts at 1/k. The current point must match the Re H and Im H in the read-out. The ωn point is purely imaginary at −1/(c·ωn). Both axes must have the same units per pixel so the curve is not squashed, and I allow 2 % for layout rounding.

There are two edge cases. With c = 0, H is infinite at ωn, so the ωn mark must be empty and left out of the legend rather than placed at infinity. With m = 0, every series in the Bode magnitude and Nyquist charts must be empty, the same as the existing charts.